Converting a curve list to a polyline routes straight line segments through the generic discretisation. That is wasted work, and the result can carry extra or duplicated vertices. A line should add only its start and end to the joined polyline.

In geCurveListToPolyLine every curve in the list goes through the same path. It calls Discrete(tol, &piece, step, false) into a temporary CPoint2dArray, then walks that array to append points to the joined result. For a CGeLine the only useful output is the two endpoints. If the line's Discrete also uses step, it may produce intermediate collinear points. Either way we build a throwaway array for a trivial case. I can't be sure what CGeLine::Discrete does with step, so I'm not claiming it's wrong, only that it's redundant.

I'll check GetType() == GE_TYPE_LINE and append m_ptStart and m_ptEnd directly through AppendJoined, then continue. I'm assuming AppendJoined's boolean marks the first point of a piece, so duplicate joins with the previous curve's end are handled the same way as in the loop. I still need to confirm that against its definition, and how the existing loop flags index 0. The cast is static, so it relies on GetType being accurate. A test should chain a line with an arc and a second line and check the vertex count and that shared endpoints aren't duplicated. A degenerate zero-length line is worth covering too.